When a settings save fails, for example because the disk is full or the folder can't be written, the user is never told. The change lives only in memory and is lost on exit. We want a visible warning that shows even over an open dialog. It should say which file couldn't be written and why, and appear once per failure, not on every frame. Settings in folders with non-ASCII names must also save and load correctly.

Today the render thread tells the user about only one settings problem: when the file couldn't be read at start-up, _tell_of_unreadable_settings puts a toast over the dialogs naming where the bad file was kept. A failed write only reaches the debug log as a "Save error", so the user keeps working while nothing reaches the disk. The writer loop already knows whether each write succeeded. I'll have it keep the latest failure reason, prefixed with the file it was for, clear that reason once a newer write succeeds, and keep a count of failures that never goes down. The render thread then stores the last count it reported. On each pass, if the count hasn't changed it does nothing. If it has, it records the new count and posts a FAIL_COLOR toast over the dialogs, "Settings could not be saved to " followed by the reason, for 8 seconds. If the reason is already gone because a later write succeeded, it skips the toast, since nothing is lost any more.

I'm comparing counts rather than checking whether a failure reason is present. Otherwise a failure that persists would re-post the toast on every frame. The file name in the unreadable-settings toast currently goes through std::filesystem::path's narrow string. I'll switch it, and the store's own path handling, to the UTF-8 path helpers so names outside ASCII survive. Tests should cover: no toast while writes succeed; the exact text, the colour and the over-dialog placement after one failure; no repeat after the toast expires; and write/read round trips under Ä, Cyrillic and Japanese folder names.